The `info` command prints only kind, width, height, bits per pixel, mode and the BMP reserved word. That is not enough to understand how a picture will be opened. It doesn't say which reader handles the file, whether the file carries an Exif orientation, whether a colour profile is embedded, or how deep the stored samples are. A JPEG stored on its side is reported at its stored size instead of the size it will have once turned upright. `info`, in both text and `--json` form, should report these facts and give the upright size.

Today `PictureFacts` holds only kind, size, bits per pixel, a colour flag and the reserved word, so that is all `info` prints. The CLI tests pin the text exactly, for example "kind: BMP\nwidth: 3\n…reserved: 4\n". Nothing the readers learn about orientation or profiles reaches the description. For a JPEG whose Exif block says orientation 6, the reported width and height are the stored ones, while the picture the user will actually see is the other way round.

The underlying cause is that the readers hand back pixels, dimensions and notices but no Exif block, orientation or profile. The JPEG path goes through `ReadJpegPicture` and `ReadJpegPictureHead`, and neither carries the Exif block or the profile. The JPEG XL path lets libjxl turn the frame upright silently, so its orientation is lost before anyone can name it.

My plan is to give `PictureReadResult` a metadata record. The JPEG readers fill it from the header bytes. The JPEG XL reader keeps the orientation as stored and records orientation, bits per sample and any non-sRGB profile. The WebP reader pulls its ICCP and EXIF chunks. A single step after the reader then turns the picture upright and into sRGB. I could have let each decoder rotate on its own, as libjxl already can, but then `info` could never report the orientation, and every format would need its own code to swap width and height. Doing it once, after the reader, keeps both the report and the rotation uniform.

`PictureFacts` gains `reader`, `orientation`, `profileName` and `bitsPerSample`. The text output appends "reader:", "orientation:", "profile:" (with "none" when empty) and "bits per sample:". JSON gets "reader", "orientation", "profile" (null when empty) and "bits_per_sample". The header-only path also has to apply orientation to width and height, because a baseline JPEG is described without decoding it.

There are a few edge cases. A 1-bit palette PNG is still held at 24 bits per pixel, but its file depth is 1, so bits per sample has to come from the file and not from the held depth. The headers-only test runs under `ulimit -d 65536`, so reading Exif and profiles must not pull in pixel data. A progressive JPEG goes to libjpeg-turbo under `--any-variant`, so the reader name must change to "libjpeg-turbo" and the metadata must survive that route too. I should also check what the fuzz harness does, since it will now call the upright step on arbitrary reader output.

For the tests, most existing expectations become their old text plus a shared `kPlainSource` suffix: reader tamr, orientation 1, profile none, 8 bits per sample. The headers-only loop adds the same lines, with bits per sample 1 for the PNG kind. A new test builds a 16×8 JPEG with a hand-written big-endian Exif APP1 holding tag 0x0112 set to 6, probably through the existing `test::MakeJpeg` helper with an extra marker. For the baseline file it expects width 8 and height 16 with orientation 6. For the progressive file under `--any-variant info --json` it looks for the width, height, "libjpeg-turbo" reader, orientation 6, a null profile and 8 bits per sample. Checking substrings in the JSON keeps that test from depending on field order it doesn't care about.